Bursting is currently treated as a block kind, so a stage file can hold a bursting block and the editor will load it and play the burst. Bursting should only be a transient state of a block being burned after a clear, separate from its colour, and never something a stage can store or the editor can load.

Right now Bursting is a value of BlockKind. The editor test writes a stage with one Bursting block, loads it through the L dialogue, and expects the block to rise, spin and burst to frame 66 with no sound object. That only works because a bursting block is stored as a kind in the file. Other parts of the project reflect the same conflation: the stage round-trip test saves kind 4, Shots uses a Bursting block to hold a run, and the draw tests treat Bursting as its own kind. I am making bursting a per-block state orthogonal to kind. Burning then marks a block without overwriting its colour, and FlipBatch::Add is told which kind the block turns into.

I could keep the kind and have the loader reject it, but that leaves the state and the colour tangled everywhere else. Once bursting cannot be written to a stage, this editor test has nothing to check, so I delete it. I don't rewrite it. How the loader treats a stray kind 4 in an old file still needs a look. The game-flow test should pin down that a burn flags blocks in order: block 0 after 10 frames, block 1 not yet, and block 11 by 120 frames.